When a browser redraw follows a store change, the window can paint a half-finished frame before the redraw is laid out. After the query is cleared, the title label can be narrower than it needs to be, and a newly added filter chip is missing for a frame because it becomes visible only on a later event-loop turn. The inspector already avoids this for its own column, but the other regions of the window still flicker. Each region's redraw should be fully laid out, with its added widgets shown, before the window paints again.

Today InspectorView::refresh calls its own settleLayout, and then TabOrder::followLayouts. That settleLayout collects every widget under the scroll area's content that has a layout and orders them deepest first, then activates each layout. It then sends a LayoutRequest to scroll_ so the scroll area sizes its content, and finally activates the content's layout. Nothing else gets this treatment. A StoreRegion such as the browser area or the filter bar refreshes in refreshIfStale, and its nested layouts then settle across several event-loop turns. There is a second gap too. A widget added to a layout under a shown parent is shown by a queued MetaCall, so for one frame the window paints without it. That is why a chip can be missing.

Rather than copy the inspector's code into each region, I want to move it into StoreRegion::settleLayout and call it after refresh() in refreshIfStale. The generalised version returns early when the region is hidden. It first flushes the pending show calls for hidden, non-window children whose parent is visible and that were not explicitly hidden; parents come first, so a parent that gets shown brings its children with it. It then settles the visible widgets that have a layout, or are scroll areas, deepest first. Last, it walks up from the region itself to the window, so the region's size and its ancestors' layouts catch up as well. The inspector keeps its settleLayout() call but no longer defines it, which means its header declaration has to go. It probably now inherits the method, which I still need to confirm. A test should clear the query, refresh the filter bar and then the browser area without settling, and check two things: the title label is at least as wide as its size hint, and the new "선택한 폴더만" chip is visible.